Every place that loads something on a worker pool and hands the result back to the GUI thread repeats the same wrapping ritual around QtConcurrent::run: wrap the lambda for hand-over, then wrap its return value again. This is noisy, easy to get wrong, and drags in QtConcurrent headers. Callers want a single concise way to express this.

Today SourceDialog::startRead calls QtConcurrent::run on captureReadPool() with a lambda passed through handedOver. Inside that lambda the result of reader(lists) gets wrapped in Handed<CaptureChoices>. The watcher then unwraps it with result().get() before passing it to applyRead. The same three-layer pattern recurs in ImageOverlayWidget and ProgramArrangementWindow. Each caller has to remember both wrappers and include QtConcurrentRun directly. The repetition is the problem, and a caller that forgets the inner Handed probably ends up with a future of the wrong type.

I will add a helper, runHandedOver<T>(pool, fn), in a new base/handedrun.h. It takes a plain lambda returning T, does the hand-over wrapping itself, and runs the work on the given pool. Callers then pass only the work lambda and include the new header in place of base/handover.h and QtConcurrentRun. I make T explicit rather than deducing it so the future type stays visible at each call site. The watcher's result().get() path must stay as it is, so the helper has to return exactly the future type the old code produced. Otherwise the watchers and applyRead would need changes too. A test should check that the value reaches the watcher intact and that the work runs on the given pool.